The path helpers live in a header called "paths.h". Its name is too vague beside the other path headers, such as common/file_paths.h and transfer_paths.h, so it should be renamed to say that it holds path parts. Also, several comments quote raw registry value names ("Count", "Icon File", "Exec", "Clsid"). Those comments should describe what each value means instead, so they stay readable and do not go stale as the constants change.

Every file that uses the helper header includes "buttons/paths.h", which sits next to common/file_paths.h and transfer/transfer_paths.h. It is easy to confuse with them. I am renaming it to path_parts.h and updating each include in the same change. In this file that means the include line in the button operations source, and button_mapping and the import code change too. I still need to search the project for any other includer, and for a build list naming the header, so nothing keeps pointing at the old name. The code itself changes no behaviour, only the include path.

The comments in AddButton and UpdateButton quote "Count" and "Icon File" literally. Elsewhere, comments quote "Exec", "Clsid", "Icon" and "HotIcon". The real names already live in constants such as kEntryClsidValue, so I am rewording these comments to say "the count", "icon file value" and "launch value". A user-visible report text like execName still quotes the real name, and I leave it alone. The import reader's rename to RefusalOfImportFile makes clear that it returns a refusal; its callers need the same update. No test can pin down comments. The existing tests only need to build and pass unchanged.